The "Keyboard Play Mode Input" window opens as an empty dialog, so keyboard play mode offers nothing to work with. It should behave like a small play console. It should show the keyboard help text and carry the pitch-bend, tempo and velocity bars. It should also let the player pick the track, toggle Realtime Frets and Merge Modes, call up the three alternate instruments, see the code of the last key, and leave the mode. Keys pressed anywhere in it should play just as they do on the main window, and its controls should stay in step with the main window's.

Today TForm5 only sets its object name, title and modality and resizes itself to 360 by 240. It has no controls and no key handling, so the dialog opens blank. I need to build its contents and make it a real front end for keyboard play. It keeps its own controls, but the state they show lives on the main window's engine.

For the layout I'll put the help text on the left in a read-only memo, filled from keyboardHelpLines(). I'll size its minimum width to the widest line so nothing wraps. Next come three vertical bars with the same ranges and inverted orientation as the main window's: pitch bend 1..255 starting at 127, tempo 1..512 starting at 256, and velocity 0..127 starting at 63. On the right go the eight-way track group, the two switches, the three alternate-instrument buttons, a "Last key" label and the exit button. The window grows to 640 by 300 to hold all of this.

The hard part is keys. Overriding keyPressEvent on the dialog isn't enough, because a focused slider eats the arrow keys before the dialog sees them. Instead I'll install an event filter on the dialog and on every control except the track group. The filter translates each key press with usVirtualKey, shows the code in Label1 and hands it to the main window's Edit22KeyDown. The track group is left out on purpose so its arrow keys still move the selection. One catch is that a key a control doesn't consume propagates to the window and reaches the filter a second time. So at the window I only act when nothing, or the window itself, holds the focus. That stops a slider key from playing twice and stops a track-group key from playing at all. Buttons and check boxes get NoFocus so arrows never shift focus onto them, and on show I put the focus on the memo, where arrows do nothing but play.

For syncing, each control writes into engine().ui and calls syncControls. The bar values are clamped to the main bar's range, mirroring a position set from code, so the main bar's change handler doesn't run. That means velocity only takes effect at the next key press, and I'll say so in a comment. In the other direction I'll connect to TForm1::controlsSynced and copy the ui state back into my bars and switches under QSignalBlockers, skipping any that already match. Otherwise my own writes would echo back into syncControls and loop. I'll also check that RadioGroup::setItemIndex doesn't emit itemClicked, since that would start the same loop.

The alternate buttons simply forward to Button31Click, Button32Click and Button33Click on the main window. Button1Click is wired to the exit button, and its definition needs a look elsewhere in the class. The header has to declare the new members, handlers, eventFilter, showEvent and followMain.

Tests should pin down several things. A key pressed while a bar or switch has focus reaches Edit22KeyDown exactly once and updates Label1. An arrow on the track group changes the track without playing. Moving a bar here updates the engine position clamped to the main bar's range. A change made on the main window shows up here without firing this dialog's handlers.